The FFT and spectrum-allocation code in the analysis layer writes to the console itself: it draws progress at screen coordinates the caller passes in, and it prints the out-of-memory message. Analysis should only compute and report outcomes, with all screen output left to the run layer, so it can be reused and tested without a console.

Right now `RunFft` takes the array plus an x and y cursor position and paints the percentage there itself. `RunPreciseFft` works the same way, and `CreateSpectrum` writes the shortage message on failure. That ties the analysis code to the console. I'm moving progress reporting behind a progress object that the run layer supplies. `RunFft` and `RunPreciseFft` will take that object instead of raw coordinates, and the console version lives next to the status line in the run layer. The other option is to keep the coordinates and add a callback. That would leave two ways to do the same job, so I'd rather have one parameter.

In this test helper, `Analyse` currently calls `RunFft(spectrum, 1, 1)`. It has to build a console progress at (1, 1) and pass that, which means including the status-line header. The drawing should not change, so the existing expectations still hold. In the other tests, the text "Analyse (FFT)   88%" must still come out, and a `NoMemory` result must still leave no percentages. The `CreateSpectrum` tests now call `PrintMemoryShortage` themselves, standing in for the run layer. That pins down that the allocation function itself stays silent.